Several widgets set their background colour by repeating the same three steps: copy the palette, set one colour role, and write the palette back. This is repeated in the main form, in plain panels and in the image form. Each copy is a chance for the steps to drift apart. I want one shared way to give a widget one palette colour, with every current caller behaving exactly as it does now.

Today, PlainPanel and TMainFormControls::setupUi each copy the widget's palette, set QPalette::Window (a given colour or Qt::white), and call setPalette. TImageForm's constructor does the same thing, using the palette's Button colour as the Window colour. I want a small helper in the widgets area, taking a widget, a colour role and a colour, so that each of these sites becomes a single call. A function that hands back a modified QPalette would still leave every caller to call setPalette. Subclassing, or a style sheet, would change more than this needs. Keeping the read-modify-write inside the helper keeps the widget's other palette roles intact, which is what the old code did.

The image form passes palette().color(QPalette::Button). That argument is evaluated before the helper writes anything, so the result stays the same. setAutoFillBackground stays with each caller. A test should check that the Window role gets the requested colour while the other roles, for example Button, keep their values.